The test for OpenGL errors raised while shader watching is running stands apart from the other "remembered" shader tests. It builds its own no-op GL scope, temp folder and log, and so repeats setup the fixture already provides. The fixture keeps its shader paths as mutable members that are filled in during setup, though they never change afterwards. Tidy the tests so this case shares the common fixture, and so the fixed paths are settled when the fixture is built. The behaviour checked, and the expected log text, must stay exactly the same.

Right now the `Remembered` fixture declares `vertex`, `fragment` and `other` as plain strings and assigns them in `SetUp` from `folder.at(...)`. They never change afterwards. I can make them const and initialise them in place. Members are initialised in declaration order, and `folder` is declared before them, so `folder.at` is safe to call at that point. `SetUp` still writes the shader files and opens the log in `logFolder`.

The standalone `GlErrorsWhileWatching` test sets up its own `NoopGlScope`, its own `TempFolder` and its own `logOpen` call. That is the same work the fixture already does. I'll turn it into a `TEST_F(Remembered, ...)` and drop the duplicated setup. It keeps overriding `glGetError` with `fakeGetError`, points `useShaderFolder` at the fixture's `folder`, starts the watch, and fires `checkGlError` for lines 12, 12 and 13. A small loop over those three lines reads more plainly than three separate calls. One thing must follow: the log now lives in `logFolder`, so the final read has to use `logFolder.at("log.txt")`. If it kept reading from `folder`, it would look at a file that never gets written.

There are a few edges to check. `useShaderFolder(folder.path)` now points at a folder that already holds the fixture's three shader files. `startShaderWatch` should still succeed with them present, though that's worth confirming. The fixture also swaps `glCreateProgram` and related calls for fakes, which this test doesn't use. The `EXPECT_EXIT` child inherits the open log, so line 14 still shows up in the same file. The explicit `logClose` before reading stays, and I should check whether the fixture's `TearDown` tolerates the log being closed already. The expected log text stays the same, and it still pins two points: each place is logged once while watching, and the process exits with code 1 once the watch is stopped. The section banner comment becomes redundant, so I'll remove it.